When a PROM cannot be programmed, the station finds out too late. If the programmer has stopped answering, or the part already holds a 0 where the buffer wants a 1, programming starts anyway. It then ends in a margin-verify or write-word failure that names bits and bytes and does not explain the real cause. Both situations should be caught before any programming pulse reaches the part. Each should get its own clear message, and the operator should see that nothing was programmed. A genuine dead bit should still report as a programming failure.

Today the ProgramFailure test expects every failure to come out of the programming run itself, with one message under "Device Programming Error", an exclamation icon and the "Device did not program correctly: " prefix. In the "no pulse answer" case the programmer fault is set after identification. Direct access then reports "Write Word Failed; 0" with a note about the missing pulse, and the driver path says "Device Failed To Program". In the verify case byte 3 of the part is 0xFE and the buffer is all 0xFF, and the run only fails at margin verify (bit 24 direct, byte 3 driver). At that point the programmer has already pulsed the part. That defeats the point: a part that cannot take the buffer should not be touched at all.

The cause is in the program command's flow. It confirms the device and goes straight into ProgramDevice, with no fresh check that the programmer answers and no look at what the part already holds. I am making the command run the same programmer check the other commands need, through ProgrammerAnswers, before ConfirmDeviceToProgram. I am also giving ProgramAndReport one read of the part before programming, through CheckPartTakesBuffer, so that a 0 under a buffer 1 is refused. A single read of the part costs little and adds no pulses. The alternative the code suggests is to tidy up the wording of the post-verify failure, but that would still spend pulses on a part that was never going to match.

The test cases therefore carry their own caption and icon instead of sharing one. The dead-bit case keeps "Device Programming Error" with an exclamation, and its full text now lives in the case. The no-pulse case expects "Programmer micro controller error, pulse not found." under "Programmer Check" with no icon. That text is the same for both port modes, which is probably how the programmer check words it. The verify case is renamed "conflict". It expects the message naming the first conflict at byte 0x3 and one conflicting byte, plus "Nothing was programmed.", under "Program Device Error" with an exclamation, also the same for both modes. The blank line after each case stays as before: No, Yes, No.

The point to pin down is "before any pulse". I read the simulated programmer's PulsesGiven before choosing the action and clicking Program. For the two turned-away cases I expect the count to be unchanged afterwards. The dead-bit case really does program, so it must be left out of that check. My condition skips only the case whose blank line is "PROM blank: No" with a 0x00 buffer, which is exactly the dead-bit case. The button state and wait-cursor expectations stay the same for all three cases. The refusal path turns the wait cursor off itself before showing its message.

Other places have to follow. The read and compare commands should get the same programmer check, so that a silent programmer is caught before them too. When identification inside the confirmation step fails because the operator asked to stop, it should report the stopped text rather than "No Device found". The header comment of the test needs a sentence saying that these two failures are turned away before any pulse.